A saved state or preset whose number text has a huge exponent (for example "1e-3204901161"), or whose zoom is a very long digit string, is not read the way the next save writes it. Such a parameter value should fall back to its default, and such a zoom should be dropped, so that damaged files load predictably.

Today plainStateXml drops a "value" only when getDoubleAttribute gives a non-finite result, and it copies "uiScale" as it finds it. JUCE's number reader overflows on an exponent with five or more digits, so text like "0.9e-3204901161" does not reliably come out as non-finite and can slip through as a bogus value. The integer reader likewise cannot take a long run of digits such as "99999999999". The header already declares parseXmlBytes and parseStateBlock, so I'm adding two more declarations there. readNumberAttribute behaves like getDoubleAttribute, giving the default when the attribute is absent, but returns NaN when it sees an exponent of five or more digits. The existing isfinite test then drops that value with no further change to that check. fitsIntegerReader rejects any text with a run of ten or more digits, and plainStateXml uses it to drop "uiScale".

I count the digits directly. Guessing at what JUCE's reader returns on overflow would not be reliable. The exponent scan must skip an optional sign, and it can stop counting at five. The preset loader probably needs to use the same reader; the preset test expects "width" to go back to 1.0. The state test should pin down that "strength" returns to 0.6, that "uiScale" is gone, and that a save followed by a restore round-trips.